Sorting (-s) and duplicate removal (-nd, -ndl) load the whole table into memory before rewriting it, so very large table files use a great deal of memory. These rewrites should stream the file instead. They should keep only keys and record positions, and the sorted order and the order of equal keys must not change.

Today the rewrite loads the table one physical line per row and sorts it with TStringListCSVEX::SortByColumn, which holds every line. For a streamed sort I need the same order from the keys alone, so I am adding a RecordKeySorter next to RecordKeyReader. It takes one key per record through Add. It builds a SortEntry tagged with the record's index, and copies the key into a KeyArena only when the entry is not inline, because the record buffer will not stay. Order runs PartitionSort with NaturalCompareStr or NaturalCompareText, matching case or not, and returns the indices. I could carry the record text along with each key, but that would bring the memory back.

It has to match SortByColumn step for step, since PartitionSort is probably not stable and equal keys must land where they do today. A test should compare the Order() output with SortByColumn on tables that have duplicate keys, long non-inline keys, and both case settings. Order releases the entries and the arena, so it should be called only once.